The shared serial-number kit cannot yet serve a product whose sessions allow only a few open cursors. After setting up a key, the insert statement's cursor stays open on the session for good. Two other gaps need fixing at the same time. A null table or key reference is not caught before its length is taken. A describe that yields the wrong columns is reported with no statement text. A back-end also needs to decide for itself which error codes mean the serial table is missing. The fallback of treating any general error as a missing table does not suit every product.

Today `sv_serial_set` gets its insert through `serial_cursor`, which caches it in `b.cursors(s)[SERIAL_INSERT]` next to the update and select. Nothing ever closes it. That suits products with plenty of cursors, but the Oracle back-end is moving onto the kit with a three-slot `serial_cursors` array and should not hold an INSERT open between set-ups. Beyond that, `put_text` calls `std::strlen(text)` with no check for null. `describe` reports `SV_SERIAL_NO_COLUMNS` with a null text, so the back-end's message cannot name the statement. The missing-table test is fixed to `HSNOTABLE` or `HSDBERROR` on `sv_status(sv_last_error)`.

For the insert, I want a flag on the backend, `insert_closed_after_use`, and a small scope guard in `sv_serial_set` that closes the cached insert when the function leaves. `sv_serial_set` has many early `return -1` paths, and closing by hand on each one is easy to get wrong, so a destructor fits better. I would rather not teach `serial_cursor` to skip caching. It shares the create-on-missing-table and describe logic with the other cursors, and the later steps still want the slot filled. The guard clears the slot before it calls `sv_close_cursor`, so no stale pointer survives. It saves `sv_last_error` and restores it afterwards, so the caller still sees the real failure code, such as the too-long reference, rather than whatever the close sets. I build the guard only after `b.usable` passes, so an unusable session is left alone.

For missing tables, I add an optional `table_missing(code)` hook. When it is null, the rule stays exactly as it is now, so current back-ends behave the same. The describe failure report passes `text_of(b, which)` rather than the caller's buffer. The caller re-fetches the text before describing again, which probably means the buffer can be altered along the way. `put_text` treats a null reference as `SV_SERIAL_BAD_REF`, with a null text, which the header comment should now document. The header also needs null or false defaults on the optional members. The Oracle back-end's three public entry points move to a shared set reached through `sv_serial_hooks`.

A test should pin down several things. References that exactly fill their columns, 32 and 64 characters, work for set and read. One more character is refused on set, next and read with `OCI_TOO_LONG` as `sv_last_error`, and `next` leaves the value at 0. The table keeps only the one valid row. After a set-up, no cursor whose text begins with INSERT remains in the session's cursor list.